Several test sources define their own file-local helpers under the same generic names, such as a `kSize` image size and an `Action` lookup. When test sources share one compilation unit, or a shared test header brings in a helper with the same name, these clash and the tests stop building. Each file's helpers should have names that cannot collide, without changing what any test checks.

This SVG clip test keeps an 800 by 600 `kSize` in an anonymous namespace. `Png()` uses it for the `QImage` and for the size passed to `DrawGraph`. `Svg()` uses it for `RenderGraphToSvg`, for the target image, and for the render rectangle. The marker-layer test has its own `kSize` of 300 by 200. An anonymous namespace only hides a name from other translation units, so once these files are compiled together (probably a unity or batched build of the tests) the two definitions conflict. The same holds for the local `Action` helper in the view-commands test, which probably duplicates a shared helper that returns a `QAction*`. That test now calls `->trigger()`, and where that shared helper is declared still needs a look.

I am giving each constant a name tied to its test, `kClipSize` here and `kLayerSize` for the marker cloud. Wrapping each file in a uniquely named namespace would also work, but it is more churn and easier to forget next time. A plain rename keeps the values and every use the same, so the images, the twip-to-pixel frame arithmetic and the SVG render rectangle are unchanged. No new test is needed. The check is that the whole test suite builds together and the existing comparisons still pass.